When a serial or parallel port is refused, the message always says to run "sudo usermod -aG <group> $USER" for the device's group. That is wrong in several cases. If the group is root, it tells the user to join root. If the user already belongs to the group but the session started before they joined, running usermod again does nothing. If the mode bits already allow access, the cause lies elsewhere. When panneau-ports-io is refused (EACCES), the message only says it cannot be launched. The advice should match the actual ownership, mode and membership, and the tests should pin down each case.

Today a permission failure carries a single string, `owning_group`, and the device advice builds on it. The real system side stats the path and resolves the gid to a name. The messages then tell the user to join that group with `sudo usermod -aG`. The helper-missing case with EACCES gets a generic "ne peut pas être lancé" line mentioning "exécutable". A name alone cannot tell whether the group even has read and write. It cannot tell whether the group is root, whether the user is already listed as a member, or whether this session's groups predate that membership. So the advice is sometimes useless and sometimes harmful, as with joining root.

The fix is to carry facts about the file instead of a name. I replace `owning_group` on `Failure` with `access`, an optional `FileAccessFacts`. It holds the name, mode, owner, group and gid, the group's listed members, the process's groups, and the user's uid, name and primary gid. The messages then pick one advice from the facts:
- join the group;
- log in again, when the user is a listed member but the gid is not among this session's groups;
- the administrator only, when no group grants read and write, or the group is root;
- unexplained, when the bits already grant access, so probably an ACL or security module is refusing.

Special-casing the string "root" inside the messages would be the smaller edit the current shape suggests. But it would still miss the stale-session case and the mode-bits cases. Those need the mode and the membership, so I pass the facts.

The edge cases are these. A root-only device must never suggest usermod or "groupe « root »". Instead it proposes a udev rule built from the device's own name, such as `KERNEL=="ttyS0"`, with dialout for serial or lp for parallel. A parallel port at 020640 with group lp gives that group read but not write. Since read and write are needed, that counts as nobody, and the udev rule names lp. A device that is readable and writable by all but still refused must not suggest usermod either. The group name in the command goes through shell quoting, so odd group names stay one word. When the facts cannot be gathered, the advice falls back to a plain request for access.

The helper gets the same treatment. If panneau-ports-io is 0750 with group panneau-io and the user is not a member, the message shows the ownership text, says only that group's members can launch it, and gives the usermod and re-login steps. If the user is a listed member, it says so and asks only for a new login. If the mode is 0700 and the group is root, it says no group can launch it and points to the administrator.

Other places have to follow. The real `SystemCalls` gets `access_facts` in place of `owning_group`, backed by a `file_access_facts` function that looks up the group, owner and user with growing buffers. The fake system in the other test returns a crw-rw---- root-owned record for its group. Any other implementations of the interface probably need a look too.

In this message test I add a small `facts` helper. It describes alice (uid and group 1000, session holding only 1000) facing a root-owned file whose group has gid 0 when it is root and 20 otherwise. The existing dialout and uucp rows keep their expectations with facts instead of a bare group. The new rows each pin their expected phrases and forbid the wrong ones, such as "usermod", "groupe « root »", "exécutable" or "Vous en êtes membre" where they do not belong. I also add a row for an operation at 0x2FC with no device, which probably maps to « Com 2 ». It expects the text saying no device is associated, plus the right-click hint.